The light reading of a document's history gives up on any version whose classification needs the page list: the whole version then goes back to the object syntax library, which is much slower. It is also slow on versions that write thousands of plain definitions. I want the light reader to produce the page list itself, in the library's order, whenever the page tree is one the library would take without repairing it, and to still decline otherwise. Large versions should also read faster, with results exactly as they are now.

Today `all_pages` is `[[noreturn]]` and only calls `decline("the page list is left to the library")`, so every version whose classification asks for pages is read twice. Definitions are read one by one on a single thread. `read_moved` walks `step.before` through `read_at`, then the loose entries of `step.moved` through `read_loose`, then the packed ones. Everything goes into one `monotonic_buffer_resource` over a block sized from the file. The trailer comes back from `table_.advance` as a `QPDFObjectHandle` that `set_trailer` inspects.

For the pages, I won't reproduce the library's repairs. Getting those exactly right is hard, and declining is always correct because the library then does the work. So the walk follows the library's order, depth first through `/Kids`, and declines on anything the library would fix or that I can't vouch for. That covers a node that is not `/Type /Pages`, a kid that is direct or not a dictionary, a leaf that is not `/Type /Page`, any node or leaf seen twice (tracked in a `visited` set of `QPDFObjGen`, which also stops cycles), and depth beyond 64. It also covers a page with no rectangle `/MediaBox` on itself or any ancestor, where a rectangle means an array of four integers or reals. Before the walk starts, I decline a `/Pages` that is not a dictionary, has a `/Parent`, or lacks `/Kids`, because the library handles that root differently. The list is cached in `pages_`, and `advance` must reset it.

For speed, the cheap change is to read the loose definitions, previous and new alike, as one list. When that list holds at least 2048 entries, the second half goes to a second thread; below that, starting a thread costs more than it saves. A single monotonic arena is probably not safe to share across threads, so the helper writes into its own arena. That arena is made on the first large version and released together with `arena_`. The arenas become `VersionArena`, which grows its first block to what the largest version needed. The reader has to touch nothing but `bytes_` and its given arena, so I split out a `const` `read_loose_into(arena, ...)` and make `new_object` a free function taking the resource. Packed objects and object streams still go through members on the main thread. They are read after all loose objects, so an object stream among the loose ones is still there before what it packs.

Results are collected by index, so `previous_` and `current_` get the same entries as before. Among the loose definitions, the first error in list order is the one returned. An exception on the helper thread can't cross the `jthread`, so I catch it as a string and turn it into `not_taken` after the join. The join happens when the scope closes, even if the main half throws.

The trailer and section context are changing elsewhere. `table_.advance` no longer takes a trailer out-parameter; it puts a `SectionTrailer` in the step, either a light dictionary or a library object. `set_trailer` must handle both and keep the existing rules. `/Info` and `/Root` are kept as references, a null or missing one is skipped, and a direct one declines. `context_` becomes a `SectionContext`, so the constructor no longer sets up an empty QPDF. The header loses `[[noreturn]]` and gains `<set>`.

Tests should pin down the following. A plain tree, nested trees, and inherited media boxes give the same pages, in the same order, as the library. Each repair case declines: shared leaf, wrong `/Type`, direct kid, missing media box, a root with `/Parent` or without `/Kids`, a cycle, and depth beyond 64. A version with more than 2048 loose objects reads identically to a small-version path. An unreadable object in the second half still yields an error. Trailers with direct, null and missing `/Root` or `/Info` behave as before on both trailer forms.